Calls to open a database pass their options as bare positional booleans like {true, false, false} or {m_readOnly, m_exclusive}. Nobody can tell at the call site what each flag means, and swapped or mis-ordered values still compile. Options should be named where they are set.

Right now `Database::open` takes a brace-initialized options aggregate. `RecordSet::openDatabase` relies on field order for {m_readOnly, m_exclusive}. The background reader in `runFirstRowFirst`, and readers in other files, pass {true, false, false}. I have to look up the struct to know that the first flag is read-only, and the third flag is opaque. Since the fields are all bools, reordering or misplacing one is silently accepted. Designated initializers would help only if the language level allows them, and they still let fields be left out unnoticed. So I'll give the options a small builder with named setters: `writable`, `exclusiveLock`, `ownConnection`.

The sense flips in one place: read-only becomes `writable(!m_readOnly)`. I have to check that a default-built options object keeps what the old aggregate defaults gave, probably read-only and non-exclusive. Otherwise the reopen check against `isReadOnly()` and the async reader would behave differently. What `{true, false, false}` actually meant needs a careful look before I map it to `ownConnection()`. Every other `open` caller has to move over too. A test should pin the defaults, the mapping between writable and read-only, and that the worker-thread open still returns rows.